German typed text still comes out wrong in several common cases. "Mo., 5.1." and "3. Feb." keep their abbreviations instead of being read in full. "24:00 Uhr" is not read as a time at all. Austria's "Jänner" and "Feber" lose the ordinal day, and "zwischen dem 1. und dem 3. Oktober" reads the first day as a plain number. "bis Donnerstag, 5. März" gets the dative article where German needs "den", and "am kommenden Montag, 9. März" gets no article at all. A text-to-speech front end that misreads dates this often sounds broken, so these cases should read as a native speaker would say them.

Today `MonthName` only matches full month names. A date like "3. Feb." therefore fails `NamedDate` and stays as typed. There is also no path for weekday abbreviations: `FindGerman` hands a candidate to the date and number readers only when it starts with a digit or a minus sign. `ClockTime` rejects any hour above 23, so "24:00 Uhr" falls through, yet it is the usual way to write the end of the day.

For months, I want a second table of pointed abbreviations in `MonthName`: "Jan.", "Feb.", "Mär.", "Apr.", "Jun." through "Dez.", plus both "Sep." and "Sept.". I match them only with their point, so a bare "Feb" in running text is never taken for a month. I check them after the full names, so a full name always wins. For weekdays, I add a small reader that accepts "Mo." through "So." only at a word start and only when a comma or a digit follows after blanks. I call it from `FindGerman` when the byte is between 'D' and 'S', which covers the four first letters. The follow-up condition is what keeps "So. Das war es" as typed, because there "So." is just the word "so" ending a sentence.

For 24:00, I allow hour 24 only when minutes are zero and no seconds are shown. "24:01 Uhr" and "24:00:00" stay rejected, and the test list of non-times has to swap "24:00 Uhr" for "24:01 Uhr". For Austria, I don't want `MonthName` to turn "Jänner" or "Feber" into "Januar" or "Februar", because the writer chose the regional name. Instead, when one of those words follows the day and its point, I read only the day as an ordinal, restricted to days 1 to 31, and leave the month word as written.

In `BareOrdinal`, the connector branch advanced `k` by the word's length but skipped no blanks. Since `NextWord` is used at `k` and the later code skips blanks again, probably `NextWord` skips leading blanks itself, and `k` landed inside the word; this needs a look at `scan::NextWord`. I skip the blanks first, then an optional article ("dem", "den", "der", "zum"), so "und dem 3. Oktober" still finds the second day.

For the case of the article, `GermanEndingBefore` put "bis" in with the dative prepositions. Because "bis" takes the accusative, it gets its own branch that sets "den " before a weekday but keeps the -en ending. When an inflected adjective like "kommenden" or "nächsten" stands between the preposition and the weekday, I look one word further back. The dative prepositions give "dem ", and "bis", "für", "auf", "über", "gegen" give "den ". Separately, `GermanCount` and `AppendGermanCount` gain a grammatical-case argument. With a non-empty case and n equal to one, they take the inflected "one" from `GermanOne` in the new counts header. Callers passing no case probably need an empty default in the header, which I must check.

Tests should pin down each reading. "Am Mo., 5.1." should read "Am Montag, dem fünften Januar". "3. Okt. 2026" and "9. Sept." should give full month names. "Am 3. Feber" should stay "Feber" with the day read as "dritten". "So. Das war es, Feb." should stay unchanged. The article cases need checks for "bis Donnerstag", "am kommenden Montag" and "bis nächsten Montag", along with "24:00 Uhr" and the two-day "zwischen" range.